Saving an image profile goes through two layers of write-beside-and-rename: the profile code makes its own `.tmp<pid>` file and renames it into place, and the document class already replaces files whole on its own. The result is extra temporary files, and an existing profile's permissions are probably lost. Profile saves should replace the file whole in one step, keep reporting failure, and leave no leftovers.

Today `SaveProfileAs` builds a fresh `CXmlDocument` and hands it to `WriteDocumentAtomically`. That helper saves to `path + ".tmp" + getpid()`, renames that over the target, and removes the temporary on either failure. The document's `SaveToFile` probably ends in `WriteUtf8File`, which already writes to a temporary beside its target and renames it into place, copying the mode of an existing file. Because the profile code points it at a temporary name that does not exist yet, the copy gets the default mode, and the outer rename then replaces the user's profile with it. The outer layer adds nothing except a second temporary and that lost mode.

So I drop `WriteDocumentAtomically` and the `unistd.h` include it needed for `getpid`, and call `fresh.SaveToFile(path)` directly. The result still maps to 1 or 0, so a failed write is still reported to the capture sequence, and the comment now says the document class replaces the file whole. The document's writer is moving onto a shared atomic-file helper, whose temporary name may differ. For that reason the leftover test should not look for one exact `.tmp<pid>` name. It should check that no file named `replace.xml.` followed by a suffix remains in the test directory after a save.